The `camp_screen` code breaks the project's line-length limit. Its first menu label is one call that picks between two long Japanese strings. It should be rewrapped to the same narrower column width being applied elsewhere so the source stays readable, with the screen output left exactly as it is.

In `camp_screen`, the first `label` call passes x 8, y 264 and a ternary on `g.WORK.test_play`, with only the ternary's second branch on a continuation line. The ternary picks between the "return to scenario editing" menu text and the "resume action" menu text. That line, with its continuation aligned under the ternary, runs well past the narrower width the other files are now being wrapped to. The test and trap files are getting the same treatment: long case tables and chained conditionals are being split across lines.

I keep this to formatting only. I break after the coordinates, which stay on the first line with the opening parenthesis, and keep the two string branches aligned under each other, which matches how the formatter lays out long conditional arguments. I am not pulling the text into a local variable, because that would be a real edit in what is meant to be a layout-only pass. The coordinates, both strings and the default colour choice in `label` stay the same, so the camp screen renders identically. No new test is needed. It is enough that the code compiles and existing screen tests still pass.